The WinInet fetcher accepts too much from servers. Any 206 passes, even when its Content-Range starts somewhere other than the offset asked for or covers a different span. A 200 to a ranged request fails with the generic status error, so callers cannot tell a server that ignores ranges. Read does not notice a body that stops short or runs past what the caller can take. GetUrlFileSize treats a 206's length as the file size. Both fetchers should follow the same framing rules from http_fetcher.h, so that a partial download is never written at the wrong place or silently truncated.

Today SendRequest queries only the numeric status. It returns success for any 206, and for a 200 when `range_start_` is 0. Everything else gives `ZVFR_STATUS_NOT_SUCCESS`. Nothing looks at Content-Range, so a server that answers from another offset, or sends a multipart body for several ranges, gets its bytes written where they do not belong. QueryContentLength asks the library for a single Content-Length in a 32-byte buffer, so it cannot see duplicate headers that disagree. Read just passes bytes through. GetUrlFileSize relies on a 206 from offset 0 carrying the full length, but the server may send less than asked, and then the reported size is wrong.

The socket fetcher is getting the same rules: 17 for a bad range, 20 for an ignored range, 21 for a length over the body limit. The WinInet class should apply the same rules through the same parser instead of its own ad hoc queries. So I want the raw header text from the library, passed to `ReadHttpHeaderFields`. I query `HTTP_QUERY_RAW_HEADERS_CRLF` twice: first only to measure, refusing anything above `kZVHeaderTotalSize` before fetching it, then to copy it. That gives me parsed Content-Length, Content-Range and transfer coding with the same duplicate and conflict handling as the socket path. I could keep calling HttpQueryInfoA per header, but that would never see conflicting duplicates and would drift from the shared rules. QueryContentLength should move to the same parsed head, which is what the header comment now promises for several Content-Lengths that disagree.

One difference from the socket fetcher is chunked encoding. WinInet decodes chunks itself, so when the parser reports `ZVFR_TRANSFER_CODING` for a coding that is chunked, I accept it and treat the length as unknown. Any other coding still fails with 16. For a 206, the range's first byte must equal `range_start_`, and its span becomes the body length. If a Content-Length is present on a non-chunked answer, it must match that span, otherwise 17. The total from Content-Range is kept, so GetUrlFileSize can report the file size from it and fall back to the body length otherwise. A 200 to a range above 0 now gets its own result, 20, checked before anything else. Once everything is checked, the extent is stored, `sent_` is set, and GetBodyExtent returns an empty extent unless a request was sent.

Read has to track bytes received against the extent. An announced length that is not reached before the library reports the end gives 12, and going past the body limit gives 21. For a body of unknown length that reaches the limit, I still need to learn whether it ends there, which is a separate helper. `body_limit_` defaults to -1, meaning no limit. Close has to clear `sent_`, the extent and the byte count, so a reused object starts clean.

Tests should pin down the following:
- A 206 whose Content-Range starts elsewhere gives 17, and so does one whose Content-Length differs from the span.
- A 200 to offset > 0 gives 20, while a 200 from offset 0 still succeeds.
- A chunked 206 is accepted with the Content-Range span as its length.
- A coding other than chunked gives 16.
- A truncated body gives 12 from Read, and a declared length over the limit gives 21 at open.
- Conflicting Content-Length headers make QueryContentLength return 4.
- GetUrlFileSize returns the Content-Range total for a partial 206.